The install code has two small style lapses. In planInstall, the local empty optional is named in all caps as if it were a constant, which clashes with how the rest of the file names locals. The copyOpenFile helper also lacks the short summary comment its neighbours carry. Bring both in line with the file's conventions so the code reads consistently.

planInstall returns the same empty optional in two places. The first is when isInstalledInApplications says the app is already there. The second is when fs::equivalent finds the destination and the source to be the same folder under another spelling. That empty value is a plain const local named ALREADY_THERE. The upper-case spelling suggests a file-level or macro constant, which it is not. The other locals nearby are lower camel case: app, name, canonicalFolder. So I rename it to alreadyThere at its declaration and at both returns. Nothing changes in behaviour.

copyOpenFile takes an open descriptor and a destination path. It has no leading comment, while planInstall and other helpers open with a short description of what they yield. I add one saying it copies the regular file open as in into a new file at to. I would not turn the local into a namespace-level constant: it is only used inside this function. No test needs to change, since behaviour is unchanged. Existing install tests should still pass.